When a save menu actor is made by "Create" from a source actor, its fields have to be copied across one by one. The same holds for UI windows, UI sprites and doors. Each new field then needs a matching line in the copy code, and a missed line quietly leaves the copy with a default value. I want the copyable state of the save game actor kept apart from its Actor base and behaviour, so a Create can copy that whole state in one go and a field added later cannot be left out.

Today SaveGameActor holds everything in one class. There are the class constants kMaxSlots, kStartDelay and kWaitMilliseconds, the nested SlotEntry, the overrides and helpers like ShowSlots, Save and Load, and then the data: type, saveMode, the slot entries, the pending flags loadPending, overwriteQuestion, quitQuestion and the rest. Nothing marks which members form the menu's state. A Create from a source actor therefore has to name each member by hand, and it can't just copy the object, because that would also copy the Actor base. The door shows what this costs: CopyDoor assigns more than thirty fields one at a time.

So I'll move the data members and SlotEntry into a plain struct, SaveGameFields, and have SaveGameActor inherit from both Actor and SaveGameFields. A copy then becomes one assignment through the base subobject. The public methods and constants stay on the actor. The private section, starting with Precalculate, stays where it is. I'm doing the same for UIWindowActor, UISpriteActor (next to UiLook) and DoorActor. For the door, its ActorLink members stay on the actor, since those links belong to it and must not be copied. SlotEntry is now nested in SaveGameFields, but inheritance should still make SaveGameActor::SlotEntry resolve. Outside uses of that name still need a look.

Tests should check that a Create copies every save-menu field, slot entries included. For the door they should check that the copy keeps its own leaf and sound links. Field defaults should be the same as before, since the initialisers move unchanged. Serialize and DumpClassFields should give the same output as before.